In the HostLayer test, four separate EXPECT_EQ checks assert the first layer-table entry's rectangle one edge at a time. When the rectangle is wrong, the failure output is split across lines and hard to read. One check that compares the whole rectangle and reports it in a single message would be clearer.

Right now LayerTableClipsAndNarrowsToOpaquePixels checks t[0].left, top, right and bottom against 14, 13, 26 and 18 with four separate EXPECT_EQ calls. If the narrowing to opaque pixels goes wrong, several of these usually fail together, and I have to piece the rectangle back together from separate messages. Other tests are being tidied the same way, gathering related expectations into a table or a vector comparison. So I'll build a std::vector<int> of the four edges in left, top, right, bottom order and compare it with {14, 13, 26, 18}. gtest then prints both vectors in full on failure.

A std::array would also work. I'm using a vector to match the style of the other tests, so this file probably needs <vector> available; I still need to check that. The expected values and the order of the edges don't change, so the test pins down exactly what it did before. The checks on t[1], including the -32000 "nothing opaque" sentinel, and on t[2] stay as they are.